In the memory dialog, after a Read or Receive the focus moves on to the next step's button even when that step failed or was cancelled. A second Enter then starts Send All with memories that were never read. After a failed or cancelled step the focus should stay on the button that was pressed, so Enter retries that step.

Today Locked takes a void handler. After the controls come back on, it always calls FocusNextStep(pressed, next), so a Read that failed or was cancelled still hands the focus to SendBtn. My fix is to have the handler report whether its step was done: Locked takes a function returning bool and passes nullptr as next when the step was not done. FocusNextStep already sends the focus back to pressed in that case. I'd rather do this than have Locked guess success from the editor's state, because only the editor knows whether the user cancelled a file dialog or a question.

Read, Receive and Save need to return the editor's result, so the editor's click methods have to return bool. I still need to check those signatures. Send and Send One have no next step and can just return false. The header comment must describe the new rule. A test should check that after a failed Read the focus stays on ReadBtn and Enter does not trigger Send All.